When a view is zoomed far enough in or out, the axes lose all their labels. Past about ±1e11, or at very small ranges, the scale runs off the end of its step table and lands on the sentinel entry, so nothing is drawn. The same happens with pi-based ranges that are smaller or larger than the pi steps cover. Steps should keep following the usual 1-2-5 pattern in both directions, so every reachable view stays labelled. Also, a typed range end such as "1e3" or "-2.5e-3" should mean a power of ten, while "-2e" and "3e/4" still mean multiples of e.

Right now the scale picks its major step by searching the 1-2-5 step table for the first entry above the target, which is about an eighth of the span. The minor step is the entry two places below. For -1e11..1e11 the target is beyond every real entry, so the search returns KTScaleSteps[61], the sentinel. The existing test even locks that in, with the sentinel as the major and "5000000000" as the minor. A sentinel step gives no labels, so the axis goes blank. The tiny end fails the same way. For pi ranges, anything narrower than the pi/18 step or wider than the 4pi step also has nothing that fits.

I could make the table longer, but it would still end somewhere. I would rather generate the steps past either end. Sequence number n stands for 1, 2 or 5 times 10^floor(n/3). Each step is written as a plain decimal text, the same way the table writes its entries. I pick the first text whose evaluated value is above the target, so the comparison matches the table search exactly, and the minor is n−2. Targets that are not finite positive numbers inside a sane band (1e-300..1e300) stay unsupported and report failure. When the pi table has no fitting step, the decimal steps apply. So 0..pi/100 gives 0.005 and 0.001, and 0..1000pi gives 500 and 100.

Labels at these scales get long. They probably need a mantissa-times-power form past a certain length, and no two may read alike or overlap. That is a separate layout concern, but it affects other tests. Once labels that don't fit are hidden, the two-hundred-labels test needs a much longer axis. Range texts also need care. "1e3" is currently read through Euler's e, giving a view of roughly 80 instead of 2000. Digit-e-signed-digits has to parse as an exponent, while a bare "2e" or "3e/4" stays a product with e.

The tests should check the steps past both ends: ±1e11 gives 5e10 and 1e10. A max of 1.6e11 has an eighth of exactly 2e10, so the step must be strictly above that, which gives 5e10. ±1e-12 gives 5e-13 and 1e-13, and 8e-10 gives 2e-10 and 5e-11. They should also cover the two pi fallbacks and the three range-text cases.